The Speex page writer keeps private copies of helpers that other parts of the FLV code also need: its own lacing-value count and lacing writer for Ogg segment tables, and its own 4-byte little-endian writer for the header packet fields. The Ogg code and the FLV container header carry similar byte-order readers of their own. These copies can drift apart, and a fix in one place would miss the others. Speex should share the common byte-order and Ogg lacing code with the rest of the project, with the bytes it writes unchanged.

Today the Speex code has its own notion of Ogg lacing. LACING_FULL is 255, LacingValues gives frameBytes / 255 + 1, and WriteLacing fills that many bytes: a run of 255s, then the remainder. A frame whose size is an exact multiple of 255 therefore gets a trailing 0, which Ogg needs so that the packet ends there. SpeexPageOf adds up LacingValues per frame to check against SPEEX_LARGEST_LACING. WriteSpeexPage calls WriteLacing and then adds LacingValues again. WriteSpeexHeaderPacket writes its thirteen fields with a local PutLittleEndian32.

All of this belongs to Ogg or to byte order in general, not to Speex. The shared bytes header already has PutLittleEndian(out, value, count), which writes the low count bytes least significant first. For count 4 and a uint32_t widened to uint64_t, it matches PutLittleEndian32 byte for byte. For lacing I will use OggLacingCount and WriteOggLacing from the Ogg form header. WriteOggLacing returns how many values it wrote, so the writer can add its result straight to lacingCount. That removes the second LacingValues call and any chance that the count and the bytes disagree. I still need to check that the shared lacing code writes the trailing 0 for exact multiples of 255 the same way WriteLacing does, because the page walk depends on it.

I could keep the local helpers and only share the byte-order ones. That would leave two definitions of Ogg lacing that nothing keeps in step. Exposing the Speex copies to the other forms would put Ogg rules inside a Speex file. Moving everything into the shared headers fits better. In the same spirit, BigEndian24 and BigEndian32 move from the FLV container header into the bytes header. The container header includes the bytes header, so its callers should still build. The Ogg CRC can then drop its private BigEndian32At and use BigEndian32, which reads the same four bytes in the same order.

The new calls take uint32_t, while FrameBytes returns uint64_t. A frame's bits lie inside a packet whose size is a uint32_t, so its byte count should fit and the casts lose nothing. The SPEEX_LARGEST_LACING check stays where it is, so a long walk is still cut off early. The includes for the bytes and Ogg form headers go at the top. Any other file that used the old container-header definitions of BigEndian24 or BigEndian32 probably still gets them through the new include, but that needs a look.

A test should check the lacing bytes and the total count for frame sizes just below, at, and above 255 and 510 bytes, including the trailing 0 at exact multiples. It should check that WriteSpeexHeaderPacket writes the same 80 bytes as before, and that the Ogg CRC of a known page is unchanged now that it reads bytes through the shared helper.